Building a DCC from a certificate can fail on readings that are very long. Number detection uses a regular expression, and on a text of hundreds of thousands of digits that may exhaust the stack instead of returning an answer. A reading of any length that is a valid decimal should become a D-SI real value. Display texts such as "-OL-" or a malformed "1.2.3" should stay plain text. The resulting document must still validate against the schema, because instruments can produce such readings and export must not break on them.

Today `decimal` calls `matches` with a pattern that allows an optional sign, a mantissa of digits with at most one point and at least one digit, and an optional exponent. The pattern itself is correct. The trouble is how `std::regex` evaluates it: implementations can recurse per character, so a 200000-digit reading may overflow the stack instead of matching. Readings come from instrument displays and files, so their length is not under my control.

I will replace the regex in `decimal` with a single forward scan that accepts exactly the same language. It reads an optional sign, then digits, then an optional point followed by more digits. It rejects the text if the mantissa has no digits, for example "." or "-". After that it takes an optional e or E with its own optional sign, and that exponent must have at least one digit. Finally it requires that the whole text was consumed, so "1.2.3" fails at the second point. The scan still accepts "5." and ".5". Raising a length cap would be simpler, but that would turn a real number into text just for being long. The other uses of `matches` can keep their regexes, though I should check whether any of them sees unbounded input.

The tests should fix the observable behaviour. "-OL-" and "1.2.3" become `noQuantity` content. A 200000-digit number followed by a point stays `si:value` at full length, which is 200001 characters. An as-left uncertainty of "-0.1" produces no `expandedUnc`. The new demo case also goes through schema validation, which checks that text readings mixed with numeric ones still give a valid document.